Callers of the schedule check get back a list of report lines. They have no direct way to tell whether the check passed, so each one has to know the exact German closing text. We want a simple yes/no answer on whether the check found no errors.

Right now CheckSchedule collects the checker's lines and, when checker.noErrors() holds, appends timeText followed by the literal " Uhr: keine Fehler gefunden". That string lives only inline. Anyone who wants to know whether the run was clean has to match that text themselves, which is fragile. My plan is to move the suffix into a file-local constant. CheckSchedule then appends timeText plus that constant, and a new ScheduleCheckPassed(lines) is true when the list is non-empty and its last line ends with the same constant. I'll declare it in the header next to CheckSchedule.

I check the suffix, not the whole line, because the time prefix changes from run to run. I check only the last line, since the success line is always appended last. An empty list has to return false, which the isEmpty guard covers. Tests should cover these cases: a clean run gives true, a run with errors gives false, an empty list gives false, and a success text that is not the last line gives false.